Two statements in the database code are laid out differently from what the project's formatter produces: the NotFound return in DropIndex runs past the line-length limit, and the VELQUIN_ASSIGN_OR_RETURN call in AppendRealIndex is wrapped in a non-canonical way. Bring both into line with the formatter so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

The DropIndex message concatenation sits on one long line inside the `if (it == def.logical_indexes.end())` branch. It builds the "no index ... on table ..." text from `index` and `o->name`, and it is probably over the configured column limit. In AppendRealIndex, the VELQUIN_ASSIGN_OR_RETURN call that declares `PageNumber root` from `CreateIndexRoot(store, def->tdef_page, (shape.flags & 0x01) != 0, shape.columns.size())` breaks right after the opening parenthesis. The formatter's layout instead keeps `PageNumber root` and the start of the CreateIndexRoot call on the first line and aligns the remaining arguments under it. These are layout differences only, so I want exactly the formatter's output here, not a hand-picked wrapping that the next run would undo.

I am changing nothing semantic. The status message text keeps the same pieces, including the closing quote, which now moves to a continuation line. The CreateIndexRoot arguments keep the same order and expressions. I am not adding a test, because no behaviour changes. The check is that the code still compiles, the formatter reports no further diff for this file, and existing DropIndex and index-creation tests still pass unchanged.